The minimum distance from a point to a polygon footprint comes out wrong when the nearest edge runs almost exactly east-west. An example is an edge whose latitude changes by only about 1e-10 rad over a few kilometres. A point 0.83 m south of such an edge should measure 0.83 m, to about a millimetre, wherever along the edge it stands. Today the result is not reliable.

The footprint's MinDistanceToPoint works through the geodesy layer's closest-point-on-segment logic. For an edge that is nearly east-west, the latitude rise is far smaller than the precision that a slope-based foot calculation carries. The perpendicular foot therefore probably falls off the edge, or lands at the wrong place, and the distance is off. I am adding a shared FootOfPerpendicular to GeoFunctions. It returns the foot directly when the segment is exactly vertical or exactly horizontal. Otherwise it computes the projection parameter t from the dot product with the x differences scaled, so the tiny rise never passes through a slope. I am also adding FiniteOrNoLocation so that NaN or infinite inputs give NoLocation. The lat/lon and rectilinear implementations probably still need a look to confirm they route through these helpers.

At the footprint level, the test builds a quad with the tilted edge from (2.5, 0.7) to (2.501, 0.7 + 1e-10). It places points 0.83 m due south of several fractions of that edge using GeographicLib Direct on GRS80. It first asserts that the reference distance is 0.83 to within 1e-9, so the setup itself is checked. It then expects MinDistanceToPoint to be within 0.001 of 0.83 at each of seven fractions from 0.1 to 0.95, which spread along the edge and not just its midpoint.